The desktop host cannot save files. Documents have no way to ask for a download, and when a page starts one on its own, for example through a link with a download name, nothing handles it. The host should let documents save what they produce into the user's download folder without overwriting existing files, and refuse other downloads. Tests need to be able to redirect the folder.

Application is the toolkit-independent host. It registers the frame command and decides what may be navigated to and served, but nothing covers downloads. The platform layer is gaining a download_started hook on ShellDelegate, which returns a DownloadSink or null. Application therefore has to override it, or it will not compile. I also want a download command alongside the frame command so documents can request a save explicitly. Both paths follow the same rule. download_started accepts only blob URLs belonging to the app's asset scheme and returns null for anything else. For an accepted URL it hands back a SavedDownload writing into the folder, and that sink reserves a fresh file name so nothing gets overwritten.

The folder is a DownloadFolder callable passed to the constructor. An empty one falls back to downloads::user_download_folder. I chose this over a fixed path because the user's folder is resolved each time a download starts, and tests can inject a temporary directory. The member is stored before the command lambda captures this, and the lambda reads download_folder_ through this. Tests should check that foreign URLs are refused, that app blobs land in the injected folder, and that an existing file is never overwritten.